The keyword lists that fill in steps have three problems. If a read fails partway, because another program holds a lock on the file or a page is damaged, the fill just stops and the list looks complete while rows are missing. A keyword the window adds or imports while a fill is under way can appear twice, notably when SQLite gives it the id of a keyword removed meanwhile. A message shown during a read can let the fill be replaced or destroyed underneath it. The list should never be silently short, should fill in once the file is readable again, and should list each keyword exactly once.

Today `SteppedFill` takes a `Reader` that appends texts and ids and returns false "once there are no more, or the source could not be read". Those two cases look the same to the fill. On false it sets `m_readAll`, adds what is pending, stops and runs `done`. A lock or a damaged page therefore ends the fill exactly as the real end would. Callers have no way to tell the list is incomplete, and nothing tries again. Rows also wait in `m_texts`/`m_ids` between steps until they reach an eighth of the rows shown, so the fill carries state across steps.

I am replacing the reader with a `KeywordSteps` object whose `next` reports one of three outcomes: Rows, End or Failed. On End the fill stops and, if asked, sorts. The old `done` callback only ever sorted, as in `WNDTools::ShowKeywords`, so a `sortWhenFilled` flag is enough. On Failed the rows read so far are added, the fill marks itself `m_cutShort` and retries on the timer. The interval starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`, so a long lock is not polled hard. A successful step resets the interval. `running()` becomes false while the fill is cut short, `cutShort()` exposes that state, and `busy()` folds in the list's own sorting. That replaces `m_fill->running() || LSTKeywords->Sorting()` in `KeywordsFilling`.

Each step now adds what it read, in local lists, instead of carrying pending rows over. That keeps the retry path simple and lets duplicate filtering work on exactly what was just read. The header's claim that a step costs the same at any list size depends on the view no longer laying out every row per addition, and that still needs a look. There is a reentrancy hazard: `next` may show a message while it waits, and the event loop can then start a new fill, stop this one or delete the list. I hold the steps in a `shared_ptr` copied into the step and keep a `QPointer` to the fill. After every `next` I return at once if the fill is gone or `m_steps` no longer matches, dropping what was read.

For duplicates, rows the window stores itself go through a new `append`. While a fill is under way it records their ids in `m_listedAlready`. When the fill reads them, `addRead` drops each matching id and removes it from the set, so a reused id is skipped once and not forever. The compaction swaps items in place rather than copying strings. With no fill running nothing is recorded, and `stop` clears the set and resets the retry state.

Callers change as well. `WNDTools::ShowKeywords` builds its steps with `KeywordSteps::organizer` and passes the sort flag instead of a lambda. `GetKeywords` probably returns a bool so the caller can learn that the list is cut short. The main window has to route its own adds and imports through `append`. Whatever `finishNow` does with a failed step has to end the fill rather than spin.

Tests should fill a list longer than one piece and then add or import a keyword mid-fill, both under a fresh id and under an id freed from the not-yet-read tail. The keyword must show exactly once. A second test damages the table's last leaf page and checks that the fill keeps the rows it read and reports itself cut short rather than finished.